The level test helpers name their `LevelSpec` parameter and locals `spec`. In a test suite the word "spec" suggests a specification or expectation, when these are only the fields used to build a level record. Rename them to something plain and consistent across the level tests. Also reflow the long expectation statements so they follow the project's formatter. Test behaviour must not change.

Each level test file has its own small helper that wraps `LevelRecord(...)` and `LoadFromData`. Here it is `Converted`; elsewhere it is `Decoded` or `Met`. Each takes a `const LevelSpec& spec`, and several tests declare a local `LevelSpec spec` too. I'll rename these to `fields` in every such helper and local, so they all read the same way. Variables that already have a meaningful name, like `files`, `external`, `binary` or `package`, stay as they are. They already say what kind of level they build.

While I'm in these files I'll rewrap the statements the formatter would lay out differently. In this file that means the two `EXPECT_EQ` calls comparing `CodeItems(Converted(files, ...))` against a vector: each expected vector now fits on one line, with the call broken after the opening parenthesis. Every value and expectation stays identical, including the `"\\"` source case that leaves `-:x:y` untouched. So no new assertion is needed here. The check is that the suites compile and still pass as before. Any other level test files that use the old name probably need the same rename.